Every data-driven test in the suite (numbers, calculators, effective-cost, faults, model, chart) declares its columns with one QTest::addColumn call per column. A table with five columns takes five nearly identical lines. Type and name sit on each line, but the column order, which must match the rows, is hard to see at a glance. The suite should let each _data function state all its column types and names together in one short declaration. Tables then read compactly and match the style of the existing fila row helper.

Right now each _data function such as lecturas_data, formato_data, general_data and division_data opens with a run of QTest::addColumn<T>("name") calls, one per column. The rows are then added either with QTest::newRow or QTest::addRow and the stream operator or with the fila helper. The tables hold between two and five columns, mixing QLocale, QString, double, int, QStringList, bool, QByteArray and project types such as Textos, Caja, Accion and Falla. The repetition adds nothing. It also pulls the types apart from one another, and the order of the types is exactly what the values in each row must follow.

I want one variadic template, columnas<Types...>(names...), that expands to the same addColumn calls in the same order. It belongs beside fila in the shared test header. Probably that is where fila already lives, but I still need to check. A fold expression over the two packs pairs each type with its name. The arity mismatch, a different count of types and names, should fail at compile time, which a static_assert or the pack expansion itself gives me. A macro would also work, but a template keeps types checked and sits naturally next to fila.

A few of the old calls carry trailing comments explaining a column, for example that "" in textos is not checked, or what an empty causa means. Those comments have to move to a line above the single call so the meaning is kept. Every test file that declares columns needs the same conversion. No behaviour should change. The existing data tests, run unchanged, are the check: same row counts, same column types, all passing. A mismatch in type order would show up as a QFETCH type failure.